When a parabola animation's start and end share the same x, the point just sits at the start for the whole duration and never reaches the end. It should instead move straight up or down from start to end over the duration, so vertical moves actually arrive.

Right now SetPoints on DoParabolaCalcStrategy falls back to a standstill at the start whenever start and end share an x, because no parabola in x can pass through both. The test pins that down: with start {10, 5} and end {10, 80}, Apply at 50 leaves the point at (10, 5). That is useless for a purely vertical move. I'll keep a m_vertical flag set in SetPoints when the x values match. With it set, Apply keeps x at the start and interpolates y linearly by elapsed time over the duration. I prefer this to faking a curve through a nudged x.

The flag has to be reset on every SetPoints call. Otherwise a later fit through three good points would stay on the straight path. The header comment describing the fallback also needs updating. The test should check that y is 42.5 at half of what is probably a 100 duration, that it reaches 80 at the end, and that a following normal fit comes back to about -50 at the apex.